The number-state limit of NumberSpace is fixed at kMaxNumberStates (500,000), so a caller cannot set a smaller or larger bound. Hitting the "too complex" path in a test means building half a million states. Callers should be able to choose the bound, with today's limit as the default.

Today the constructor of NumberSpace takes the patterns, the tail rule and an optional StopRequest. nodeAt compares index_.size() against the global kMaxNumberStates, and once that is reached it sets tooComplex_ and stops making states, just as it does when stop_ reports a stop. Because the constant is compiled in, every caller shares the same cap. A test of the too-complex behaviour probably has to build a very large space, and a caller with tighter memory cannot ask for less.

I'll add a trailing maxStates parameter that defaults to kMaxNumberStates and keep it in a member maxStates_, initialised after stop_. nodeAt then compares against that member with the same >= test. Putting the parameter last, with a default, leaves existing call sites valid and keeps their behaviour. I'll update the constructor's comment to mention the bound. A test should pass a small bound and check that building states reports too-complex at that size. It should also confirm that the default still behaves as before.